Opening a PNG and saving it again loses its colour profile and its Exif, XMP and IPTC metadata, so colours can shift and camera or caption data disappears. JPEG, TIFF, WebP and HEIF files are meant to keep this information through an edit, and PNG should too. The embedded ICC profile should be read and written back into the saved file, and the metadata reader should see the PNG's Exif, XMP and IPTC. A crafted PNG whose compressed profile or text expands to an absurd size must not make the program inflate it without limit.

Today the PNG helpers in this file check the signature, walk chunks with WalkPngChunks, rebuild streams with AppendChunk and trim surplus image data, but nothing takes out or puts back an iCCP chunk, and nothing prepares a PNG for the metadata reader. The picture loader now calls ReadPictureMetadata for PNG and expects a profile and a stream it can give to ReadFileMetadata. So I need three entry points: one that returns the inflated ICC profile, one that returns a reduced PNG holding only the metadata chunks, and one that writes a profile into a PNG being saved.

The main risk is decompression. Both iCCP and zTXt, and compressed iTXt, are zlib streams, and a small chunk can expand to gigabytes. I don't want to hand the whole PNG to the metadata library and let it inflate whatever it finds. So I will write InflateBounded on top of the existing Inflater. It inflates in 64 KiB steps and fails once the output passes a limit, when the stream is damaged, or when a step makes no progress. It also has to accept Z_BUF_ERROR when some output was produced, and it optionally collects the output. The limit is 16 MiB, which is far above any real profile or metadata block.

For the profile, I read the iCCP keyword by looking for its terminating zero within the first 80 bytes, skip that zero and the method byte, and inflate the rest. The walk stops at the first IDAT, because the profile has to come before the pixels. If the profile is damaged, too large, or the chunk structure throws PictureDamage, the result is simply empty. A missing profile should never block loading the image.

The metadata stream works differently. I keep the first chunk (the header), any eXIf chunk, and text chunks whose keyword is one of the known XMP or raw-profile keywords. A compressed text chunk is kept only if it inflates within the limit, and here I only measure it without keeping the output. Parsing iTXt means stepping over the compression flag, the method byte, and the zero-terminated language and translated keyword, and rejecting the chunk if anything runs past its length. The stream ends with IEND, and the result is empty when nothing besides the header was kept. Unlike the profile reader, this function lets PictureDamage propagate, so ReadPictureMetadata can report that the metadata cannot be read. The header needs to say so.

For writing, I compress the profile with compress2 at the best level and build the chunk data as the keyword "ICC profile", its terminating zero and method byte 0, followed by the packed profile. The new chunk goes right after the header chunk, and any existing iCCP chunk is dropped so the file never has two. An empty profile, a stream that isn't a PNG, or a compression failure returns the input unchanged.

Tests should check that a profile round-trips through WithPngIccProfile and PngIccProfile, and that the new chunk sits right after IHDR and replaces an earlier iCCP. They should check that a damaged iCCP gives an empty profile, and that an iCCP or zTXt inflating past 16 MiB is rejected or left out. The stream should keep only the header, eXIf, known-keyword text chunks and IEND, and should be empty for a PNG with no such chunks. A broken chunk structure should throw from PngMetadataStream but give only an empty profile from PngIccProfile.